The fleet overview page has a "Print summary" button, but it is hidden because nothing exists behind it. Users who want to hand the fleet figures to someone else must export a CSV or save the charts one at a time. The button should produce a single PDF. It should carry the same header and page footer as the event reports, along with the fleet table and the charts as they appear on the page: the ranking chart, plus the selected unit's charts when a unit is chosen. The layout should come from a report template, like the other reports.

Today the report engine's templates know only three kinds of band element: text, line and box. The parser rejects anything else with "a band holds text, line and box". On the drawing side, the Canvas interface has only text, line and box, and its two implementations support just those: one paints through a QPainter scaled by m_pxX and m_pxY, and the other writes PDF points through m_writer. The fleet summary needs charts on the page. The report has nowhere to get pictures from and no way to draw them, so an image element has to exist all the way from the template down to both canvases.

I want the template to decide where a chart goes and how large its box is, while the program supplies the pixels. So the element carries an expression that names the image, and the Report keeps a name-to-QImage table filled through setImage before rendering. I considered giving the template a file path, but the charts are built in memory from live data, so a lookup by name fits better. I bind the name as an expression, the same way Text elements are bound in the Binder loop. A plain string then works, and so does a field or variable if a template ever wants one.

Lookup is case-insensitive: setImage lowers the key, and the painter lowers the evaluated name, which matches how template identifiers are treated. The Binder builds Bound from layout data only, so the image table is attached afterwards in renderOn by pointing bound.images at m_images. That means bound can no longer be const there. The pointer defaults to nullptr, so any other place that builds a Bound draws no images instead of crashing.

When drawing, a name that isn't registered gives a null QImage, and I skip it silently. That matters for the summary: with no unit selected, the page supplies no period or peak charts, and the template should still print. The image is scaled with Qt::KeepAspectRatio into the element's rectangle and centred, so a chart is never stretched. The painter canvas scales the rect into pixels like box does. The PDF canvas hands the picture to m_writer.drawImage, which that writer still needs to support. On the page side, the charts are rendered at twice the pixels for sharpness, the button gets wired up, a PDF file dialog is added, and there is a template folder setting so tests can point it at the real templates.

A test should print the summary with a unit selected, then check the PDF text with pdftotext: the title, "All dates", the table rows, and "Page 1 of 1". It should also check with pdfimages that exactly three images are embedded, the ranking chart plus the unit's two. Finally, pointing the template folder at an empty directory should give an error naming the missing template, and no file should be written.